The watch editor can't set how a watch's news reaches the user. There is no way to set quiet hours, to let alerts through during them, to ask for a once-a-day digest, or to sort titles into keyword groups that each go to their own notification address. The editor also doesn't show which threads a watch follows, and a follow can't be dropped from it. 通知设置 has no default quiet hours. When something never arrived, nothing answers 为什么没有通知. All of this should be editable and kept with the watch, and bad input should be refused with a clear reason.

This test file already drives the real WatchWindow and WatchEditor through a fake dialogs object. It checks what ends up in the stores, as the earlier test does for Preferences defaultChannels, feedServer and parallelHosts. The core side of notification timing probably already has a place to live, a Telling on each Watch, and followed threads are kept by FollowStore. The editor still offers none of it: no quiet hours, no digest, no groups, and no list of follows. I want the GUI to reach these features, and I want one test that proves the wiring end to end instead of poking at widgets in isolation.

The editor gets a small row in its notify box. It holds a quiet-hours line, a "警报照发" checkbox and a daily-digest line. Below that row goes a plain-text box for keyword groups, one per line, written like 显卡=4090,4080 -> address. The address part is optional, and a group without one falls back to the watch's own channels. Under the notify box goes a group box that lists the followed threads, with a 取消关注 button. setWatch fills all of these from w.telling and from FollowStore. For the groups it uses Telling::groupLines, so the text a user sees is exactly what gets parsed back.

Unfollowing acts at once on FollowStore; it does not wait for 保存. A follow is a separate record, not a field of the watch. Tying it to save would mean a cancelled edit silently keeps or loses follows, and the test checks that FollowStore(...).followed(id) is empty right after the click, before saving. Group parsing belongs at save time. A line out of form, like one with no "=", must stop the save and report an error that names its line, "关键字分组第 2 行". Only the corrected text should save and close the editor.

The test should pin down several things. After the bad save, the error text contains the line number. After the good save, the editor is hidden. The stored telling has quietHours "23:00-07:30", alertsInQuietHours set, digest "08:00", and two groups. The first group's channels are exactly the gpu address. groupLines returns the two lines joined with no trailing newline, which checks that the round trip normalises the input's final newline. The followed list shows one item whose text starts with the stored title "关注的帖子".

The window side needs notifySettings() and a settingsDialog() accessor, so the test can reach the NotifySettings dialog. That dialog gets a quietHoursEdit and a SaveSettingsButton, and it must reject "夜里" by staying open. A valid "22:00-06:00" closes the dialog and lands in Preferences defaultTelling().quietHours. A WhyNotSentButton on the window asks for a title through the dialogs' input prompt. The test answers that prompt through inputAnswers. For a title that matches nothing, the information text must say so: "没有标题含“不存在的帖子”".

This file only needs the follows header and QListWidget included. The editor, window, settings dialog, Preferences and the "why" logic change elsewhere, and I still need to check that Preferences can store a default Telling. The history-window tests and the command-line follow tests cover the other entry points, so here I keep to the editor, the settings dialog and the button.